The main window is gaining new commands: setting a palette to a chosen colour, importing a palette from a source, choosing the fade shape, exporting for a toolchain, and copying text to the clipboard. Each of these needs to ask the user something or touch the clipboard, and that has to go through the host interface so tests can drive the window without real dialogs. The scripted test host does not yet answer any of these, so the window's new commands cannot be tested. The test host should script the answers, record each question, and fail loudly on any question it was not told to expect.

The scripted host already fakes the existing questions: file requesters, message boxes, the palette editor and the About box. It records every question in order through Record and calls Unexpected when a question arrives with no answer queued or no allowance left. Edits and About boxes use a counter such as editsAllowed or aboutsAllowed that is decremented and checked. The host interface is now gaining five pure virtuals: SetClipboardText, RequestColorWord, PickSourcePalette, ChooseFadeShape and AskToolchainExport. Until the fake overrides all five, it will not compile, and no test can reach the new menu commands.

For the clipboard I follow the counter pattern. There is no answer to give, so a clipboardTextsAllowed budget plus a list of the texts set is enough, and tests can assert on that list. The four dialogs each return an optional, with nothing meaning cancel. So I give each a deque of optionals, which lets a test queue a real answer or a cancel in order. One template helper, Answer, pops the front of a deque, or returns Unexpected with an empty optional when the deque is empty. This avoids writing the same four lines four times. Unexpected is already used with a fallback value of 0 elsewhere, so it probably takes a typed default to return. I need to check that it is a template that accepts an optional.

What each question showed matters as much as the answer. RequestColorWord records the starting word in hex. PickSourcePalette records the model's source as the title and the row texts joined by newlines, and keeps a copy of the whole model in lastPicker so tests can inspect rows and the preview afterwards. ChooseFadeShape keeps the simpleFade flag it was given. AskToolchainExport keeps the describe callback, so a test can call it on a choice and check the palfade-cli command it would produce. I also replace the hand-built "*." filter pattern with ExtensionPattern, which QtHost now uses too, so the fake's recorded filters keep matching the real dialog's wording.

Tests should pin down several things. Cancelling each dialog leaves the state unchanged. A queued answer is applied. An empty deque raises an unexpected-question failure instead of silently cancelling. The picker receives the rows the source offers. The fade-shape question receives the current simpleFade value. The describe callback produces the expected command for a given choice. The order of recorded questions across a command should also be checked.